The setup program still uses generic text instead of naming this title. The white banner label on the main dialog needs a proper "Orchidveil セットアップ" heading. The option checkboxes need Japanese labels that name the actual archives (pict.pac, tune.pac, talk.pac). The size estimate should keep these components' megabyte figures in the same place as the rest of the title profile, so the installer reads correctly for this game.

Right now OptionMegabytes hardcodes its sizes. It starts at 1340 when the pict entry is selected and 140 otherwise, then adds 220 for tune and 740 for talk. The checkbox captions come from the dialog template, and the main dialog never sets IDC_LABEL_WHITE. So per-title data is split between code and resources. The title profile file already holds g_requiredMegabytes and the volume labels. That makes it the natural home for the banner, the four option strings, and the per-component sizes. The code stays unchanged for each title.

I'll make the base 140 and the pict addition 1200, which keeps the old 1340 total for base plus CG. OnInitDialog in the options dialog sets the four captions. The main OnInitDialog sets the banner. The strings contain Japanese text passed to SetWindowTextA, so the source encoding has to match the code page the ANSI APIs use. The banner also has a full-width space. A test should check that every selection combination gives the same totals as before, and that the labels render correctly.